The scene-arena test for game objects asserts that pieces of one kind sit side by side in memory: at least 97 of 100 objects, and of their positions, must be exactly one size apart. That is a layout detail the arena does not promise, and it ties the test to pool block sizes and to whatever else allocates meanwhile. The test should check only what matters: every piece returns when the tree is deleted, and a freed piece serves the next one of its size.

Today the test builds 100 WideObject children under a root, each with a sprite, and records each object and its position. A sideBySide lambda sorts each list and counts neighbours exactly sizeof(WideObject) or sizeof(WidePosition) apart, expecting at least 97. The test then checks that PiecesInUse grew by 1 + 100 * 4, and later that a freed piece serves the next one of its size. The adjacency count depends on where pools start new blocks and on the vectors' own growth staying out of these pools, as the test's comment admits. So it probably breaks whenever block sizing or unrelated allocations change, even though the arena still does its job. I could lower the threshold, but any number would still pin down placement rather than behaviour, so I drop the check entirely.

I remove the positions vector, the lambda and its two expectations, and the <algorithm> include. std::sort looks like its only user here, but I still need to confirm that. The objects vector stays, since the later part of the test probably uses it. I rename the test so its name says what it now covers. What it still has to pin down is the exact piece count after building the tree, the return of every piece when the root is deleted, and the reuse of a freed piece by the next allocation of the same size.